The editor can only save a level back to the file it was loaded from, so there is no way to write it under a new name without overwriting. Users want a "Save as" button (and Ctrl+Shift+S) that asks for a file name inside the levels folder. The level browser also needs to show the selected level's preview picture and counts.

ToolbarUpdate reads the toolbar once a frame. It handles Save, New and Rewind through Clicked, and the "?" button by matching the caption and checking state == 2. I'm adding a "Save as" button to the toolbar and widening its panel to fit. The window's own logic lives in its own file. It handles typing, Enter, Escape and Ctrl+S/Ctrl+Shift+S, and while it is open it clears the input so no key reaches the rest of the frame. That means SaveAsWindowUpdate has to run at the very top of ToolbarUpdate, before anything else reads the input. Opening the window follows the same caption-and-state check as "?" rather than adding a new button id, which keeps both buttons consistent.

BrowserPreviewUpdate runs as a step of ToolbarUpdate. It loads the picture and counts for the level selected in the browser. A test should check that clicking "Save as" opens the window. It should also check that Escape cancels without the keypress toggling anything else, and that SaveAsPath rejects empty names, forbidden characters, other extensions and paths that escape the levels folder.